The simulation that the console and file-search tests run against cannot catch several kinds of mistake. When the service passes the console a rectangle or position outside its buffer, nothing records it, because Windows quietly clips such calls while Wine refuses some of them. A test also cannot make one particular output call fail, resize the buffer the way a user can, detect a search handle closed twice or never opened, or build a subdirectory without "." and "..". The simulation should expose all of these so tests can check how the service behaves.

Today the simulation's header offers fail_screen_info and fail_console_output, which fail every call or only the nth one, with no regard to which call it is. A test that wants the scroll to fail but the fill to succeed has no way to ask for that. Out-of-buffer arguments also pass without notice: fill refuses only negative coordinates and lets the column run on past the width, as Wine does. So the service can send a rectangle that a real console would clip or refuse, and every test still passes. The case I'm after is a window made shorter and then dragged down by the cursor, where the region kept from the first request reaches below the buffer.

I'm adding a hook that takes an OutputCall value and is asked at every standard-output call, including WriteFile, where it comes after the handle checks. Passing null removes it. A plain function pointer is enough because tests need no captured state. Separately, each call counts an argument fault whenever its arguments leave the buffer, and the call name and rectangle are kept for the test's failure message. resize_console keeps the cells the old and new sizes share, fills the rest with blanks, and pulls the cursor and window back inside. The window keeps its size where the buffer allows and moves up or left. On the search side, find_close counts closes of a handle that is not open, search_is_open reports whether a handle is open, and add_entry takes a dots flag that it passes through to add_directory.

The console file has to declare output_call_fails in the detail header so the file-system side can call it. The regression test builds a 10×4 buffer, shortens the window to two rows, and prints more lines. It expects the rows "a", "b", "f", "", the cursor at column 0 of row 3, and zero argument faults.